The tooltip on the protocol path box shows the protocol file's full path with forward slashes, even on Windows. Other path displays in the app (firmware path, window title, recording tooltips and log lines) are moving to native separators. This tooltip should match them, so users see paths in their platform's usual form.

When a protocol is picked in comboBox_Protocols_SelectedIndexChanged, the code finds the last slash or backslash in p.filename. It puts the bare file name in textBox_protocolPath and puts the whole p.filename, unchanged, in the tooltip. Stored paths probably come from Qt APIs that use '/', so on Windows the tooltip shows something like C:/Users/... while the rest of the app is starting to show backslashes. That is the only thing wrong here.

The fix is to pass p.filename through QDir::toNativeSeparators before plainToolTip. I change only the display. The cut search already accepts both separator kinds, so the short name in the box is unaffected, and p.filename itself must stay as is because it may be used later. On non-Windows platforms nothing changes. A test should select a protocol whose filename uses '/' and expect the tooltip to equal plainToolTip of the native form. It also needs to check that the box text is still just the file name.